The screenshot path proposal in ChooseScreenshotPath is one statement whose timestamp formatting is folded into the file name call and wraps awkwardly across lines. It should be split so it reads clearly and stays within the line width the code is being brought to, with behaviour unchanged.

Today ChooseScreenshotPath picks the Pictures location and falls back to the home directory if that is empty or missing. It then builds the proposal in one nested expression: the current date and time formatted as "yyyyMMddhhmmsszzz" goes into "screenshot_%1.png", and that is joined to the folder. Nothing is broken. The nesting just pushes the line past the width, and the wrap splits the expression in an odd place. Other files are getting the same kind of rewrapping, so this is part of a formatting pass.

I'll pull the formatted time out into a local `stamp` and build `proposal` from it on one line. I prefer that to rewrapping the nested call because it reads better. The format string, the file name pattern, the folder fallback and the filter all stay as they are. So does the order: the time is still read once, before the dialog or screenshotPathAsker runs. Existing tests that use screenshotPathAsker should still see a proposal with the same shape, so no new test is needed.